When a later launch of the application passes file names that are not valid UTF-8, or starts from a working folder whose path is not UTF-8, the first instance cannot open those files. A name with a Latin-1 é or a stray 0xFF byte arrives as a look-alike string and no longer points at the file on disk. File names and the working folder should go from the new launch to the running instance exactly as the bytes they are, so every file opens. The instance-channel test should also prove that such names survive the trip.

Today the launcher builds its hand-off list with QString::fromLocal8Bit on each argv entry. In the long path it uses QApplication::arguments().mid(1), and it sends QDir::currentPath() as the working folder. Both conversions map bytes that are not UTF-8 to U+FFFD or something like it, so the running instance gets a name that is not the file's own. The instance channel test only sends well-formed Unicode ("file N é.html", a qvdt URL, "/work/N"), so nothing catches this. I want the arguments and the folder in FileName's form: FileName::decode on the raw bytes, FileName::currentFolder for the working folder, and FileName::encode to turn them back into the exact bytes.

The launcher change is in another file: it reads argv itself instead of QApplication::arguments(), and it checks for a leading '-' on the raw char*. In this test I extend the concurrent-launch case so each launch carries a third argument, FileName::decode("caf\xe9 " + i), and uses FileName::decode("/work\xff/" + i) as its folder. That covers both a Latin-1 byte and a byte that can never start UTF-8. Odd launches try handToRunning first, even ones go through claimOrHand, as before, so both paths get the odd bytes. The channel's serialization has to keep whatever QString FileName::decode produces. I probably need to check that its wire format doesn't re-encode through a lossy path, though round-tripping QString should be enough if decode is reversible.

On the receiving side, each request now has four entries, and the folder is the last one. So I take the launch number from request[3]'s last path section. That section is plain ASCII digits even though the folder's earlier part holds 0xFF. Then I check with FileName::encode that request[2] and request[3] give back exactly "caf\xe9 N" and "/work\xff/N". Comparing bytes rather than QStrings is the point: it shows nothing was replaced along the way, while the existing checks on entries 0 and 1 keep the ordinary Unicode cases pinned.